A family name typed with spaces around it, such as "Smith " when a family "Smith" already exists, is accepted as a different name. The new family is stored with those stray blanks. A name should be compared and saved without its surrounding blanks so that near-duplicates cannot appear in the neighborhood.

Today FamilyNameProblem refuses a name that is empty, holds ']' or a line break, or equals another family's name. MoveOut then creates the homeless family under `name` exactly as given. A name padded with leading or trailing blanks therefore slips past the duplicate check and is saved padded. In the neighborhood file it then looks like a second "Smith". I want the name trimmed of surrounding blanks before it is compared with the other families. I also want MoveOut to store the trimmed form, so the check and the saved name agree. The other option is to make the caller trim first, but then any caller that forgets would bring the bug back.

There are edge cases. A name made only of blanks probably has to count as empty after trimming. I still need to check whether trimming also covers tabs, and whether blanks inside the name stay untouched. Tests should pin a padded duplicate being refused, a padded new name being stored trimmed, and an all-blank name being refused.